The appearance proxy code still defines and creates its `_UIAppearance` class the old way. It refers to the class by a bare name string, builds instances with raw `alloc`/`init` sends, and registers its accessors and the `appearance` class method through the string-keyed helpers. Those helpers take `(id, SEL, …)` functions. Other definitions are moving to typed views and typed message definitions. This file should follow so it does not depend on the old helpers. Behaviour must stay the same: every styled key still gets a setter and a getter on the proxy, and `appearance` and `appearanceWhenContainedIn:` keep working.

Today `kProxyClass` is a plain string used in two places. `proxyFor` uses it to look the class up and allocate through `objc::send`. The registration block uses it to start an `objc::ClassBuilder` on `NSObject`. For each entry in `kKeys`, the block derives a setter name by prefixing "set", upper-casing the fourth character and adding ":". It then registers `proxySet` and `proxyGet` with `method<&fn>(name)`. Separately, `addAppearanceMethods` installs `generalAppearance` with `classMethod<&fn>`. The other definitions are moving to `ClassDefinition` with typed messages and functions that drop the SEL. The name-string template forms probably will not fit `proxySet`/`proxyGet` much longer, and that path is what I want off.

I'll declare a small view, `AppearanceProxy`, bound to "_UIAppearance" through `NS::Referencing`. `proxyFor` can then allocate with `AppearanceProxy::alloc()->init()` and turn the result into an `id` for `setIvar`. Registration becomes `ClassDefinition<AppearanceProxy>`, which probably takes the class name from the view and uses `NSObject` as the superclass; that needs a check. I can't use the typed `method(message, fn)` form for the accessors. Their selectors are built at runtime from the key list, so no view declares them as messages. Instead I'll use `addMethod` with `toImp` and an explicit encoding: `encodeMethod<void, id>` for setters and `encodeMethod<id>` for getters, passing false for instance methods. `generalAppearance` gets the same explicit `addMethod` call with true, matching how `appearanceWhenContainedIn:` is already registered. `addAppearanceMethods` keeps taking `objc::ClassBuilder&`.

The `_values` ivar stays owning and is set the same way. A test should check three things. A proxy from `appearance` answers both `setTintColor:` and `tintColor`, and a stored value reads back. `appearanceWhenContainedIn:` with the same containers returns the same proxy object. Keys like `onTintColor` get a correctly capitalised setter.